The "saved" state (whether all work is in an archive) currently lives only in the window's flags. It is lost on restart, and the command-line commands never update it. After the CLI saves or loads an archive, or clears the database, the store should record that all work is archived and keep that across restarts.

Today save-archive writes the file with ArchiveWriter::save, and load-archive applies the blocks with ArchiveReader::apply. Neither tells the assessment that its contents now match an archive. The GUI kept that fact in a window-only flag, flags().saved. The CLI has no window, so it had nothing to set. I am moving the flag into the store behind Assessment::workArchived and setWorkArchived, so the GUI, the CLI and later sessions all read the same state.

In the CLI, the archived state has to be set after a successful save and after a successful apply. It should not be set when the read fails or the file is not an archive, because those paths return 1 before reaching it. setWorkArchived only writes when the value actually changes. The clear command also marks the store as archived, since an empty store holds no unarchived work. A test should run each command, then check workArchived() on the assessment and probably on a freshly reopened store.